GetShrinkPos misbehaves once the walk boxes are already shrunk. It shrinks on top of the existing shrink and breaks the way back, so later UnShrinkBoxes and ShrinkBoxes calls go wrong. It should measure from the unshrunk boxes, as ShrinkBoxes does, and leave the current shrink state and its undo intact.

Today GetShrinkPos calls WalkPlane_BuildCache, shrinks by the distance, finds the nearest walk sector and clamps the point. It then calls WalkPlane_RestoreCache and WalkPlane_FreeCache. If a script has already called ShrinkBoxes, the cache it builds captures the shrunk boxes. The answer is therefore shrunk twice, 0.2 plus 0.1 instead of 0.1. Freeing the cache probably also throws away what UnShrinkBoxes relies on to restore the original edges. After that, a later ShrinkBoxes would start from shrunk boxes too.

Patching the sequence here would mean reaching into the cache from the script layer. I'd rather move the work into one walk-plane routine, WalkPlane_ShrinkPos. It would compute from the unshrunk boxes and put back whatever state it found, shrunk or not, together with its cache. It returns false when there is no nearest walk sector, and the binding then pushes nil as before. Whether that routine reuses an existing cache or builds a temporary one still needs care on that side.

The test should pin four things. It runs ShrinkBoxes(0.2) and then GetShrinkPos with 0.1, which must give the clamp for 0.1. The boxes must stay shrunk by 0.2. UnShrinkBoxes must still bring the edge back. A ShrinkBoxes(0.1) after GetShrinkPos must shrink by 0.1, not 0.3.